Decoding the little-endian data length field of a frame is written out separately in several places: reply validation, the client's dose-reply check, and the detector simulator. Each copy must stay in step with the frame layout. The field should be decoded in one shared place, so every caller reads it the same way.

In this file, ValidateReply relies on a local DataLength helper. It adds the byte at frame::kDataLength to 256 times the byte after it, both treated as unsigned char. The client code and the simulator each carry their own version of the same thing. The client also decodes the reading word by hand from two fixed offsets. The frame header already defines the offsets, so I'll put a general little-endian word reader there, plus a data-length accessor built on it. Then every file calls the same code.

The callers stay responsible for bounds. ValidateReply only reads the length after HeaderChecksumFits, and that in turn depends on the header being present. The accessor's comment should require that the frame hold at least its header. The local helper goes away here, and its callers elsewhere switch over too.

A test should check that lengths of 0, 3, and a value with the high byte set decode exactly as before. The zero-length path in ValidateReply must stay the same.